The formatter source keeps its own private white-space test and its own line-trimming helper. Other tools in the project need the same definitions, so each one ends up with a separate copy that can drift: a tool might treat vertical tab or form feed differently from the formatter. The formatter should use the project's shared white-space and trimming helpers instead of its own copies, so all tools agree on what counts as white space. Formatting output must not change.

Today the formatter defines is_white, which accepts space, tab, newline, vertical tab, form feed and carriage return. It uses this in skip_white, in the token loop where a white character collapses to one blank, in trim_white_end, and in a local trim_white that strips both ends of a line. format_source_text calls trim_white on each raw line, and treats the line as blank when the result is empty. Other tools, such as the fmt command whose message table is moving onto shared helpers, need the same character test and trimming. A private copy in each file invites small disagreements.

My plan is to include tools/tool_support.h and call its is_white_space and trim_white_space. I drop the local is_white and trim_white. I keep is_blank, because it means only space and tab, and the operator-spacing code needs exactly that. I also keep trim_white_end, since only this file needs end-only trimming; it just switches to is_white_space. I prefer this to moving trim_white_end into the shared header as well, because nothing else needs it yet. I still need to check that is_white_space in tool_support.h accepts exactly the same six characters as is_white, and that trim_white_space strips both ends. If either differs, a line holding only vertical tab or form feed could stop counting as blank, and the formatted output would change.

Tests should pin down a few cases. A line of mixed space, tab, form feed and vertical tab must still collapse to a single blank line. Leading and trailing white space must still be trimmed, and a run of white space inside a line must still become one space, except after "(" or "[". CRLF input must still come out as before. Existing formatter golden outputs should match byte for byte.